The test harness's WaitFor and the app benchmark's RunUntil each carry their own identical copy of the "pump events until a condition holds or a timeout passes" loop. I want one shared helper for tests and benchmarks, so the rule of pumping without sleeping is kept in one place and cannot drift.

Right now AppHarness::WaitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs, and otherwise calls processEvents with WaitForMoreEvents and a 5 ms cap. The benchmark's RunUntil is the same loop, and its comment gives the reason: sleeping between rounds would hold back records handed over from the link's worker thread. With two copies, one can be changed to add a sleep or a different wait and the other left alone, so the benchmark would stop measuring what the harness tests. I'll pull the loop into a shared RunEvents.h as RunEventsUntil, taking a std::chrono::milliseconds timeout so the unit is part of the type. WaitFor keeps its int signature for existing callers and converts at the call.

The harness no longer needs QElapsedTimer. The benchmark drops RunUntil and the <functional> include, and names its 5000 ms sync limit as a constant. The shared helper should keep the same behaviour: it checks done() before each round, so a condition that already holds returns true at once, and a timeout gives false. A quick test of both outcomes would pin that down.